The F4 picker shortcuts in the code edits are all wired up in one central list of edit names and handlers, separate from the page builders that create each edit and its "..." button. When a field or button is added, moved or renamed, someone has to remember to update that list too, and the two can drift apart. I want each page to set up its own F4 and Shift+F4 handling at the point where it builds the matching button. The keys should behave exactly as they do now.

Right now the constructor calls bindPickerKeys after every page is built. That function looks each edit up again by name through unitEdit, weaponEdit and formationEdit, and pushes an (edit, callback) pair into pickerKeys_. It also keeps its own copies of the weapon names "Wpn1" to "Wpn4" and the slot names "Slot1" to "Slot10". The builders already hold that knowledge and already connect the picker buttons to the same slots, so every key binding repeats a connect that lives somewhere else.

I'll reduce the central function to a small helper, bindPickKey(edit, pick), that only records the pair. Each builder will call it right next to its connect. The weapon and slot loops can use the builders' own name tables, kWeaponNames and kSlotFields, in place of duplicated arrays. I could keep the central function and just share those tables, but the link between a button and its key would still be split across two places. The constructor call goes away. The header declaration and its comment need updating to match.

The slot logic is the edge case I have to keep intact. F4 on its own calls FormSlotPickBtnClick(k). Shift+F4 acts as a right-click via FormSlotPickBtnMouseDown(k, Qt::RightButton), but only for k > 1, because slot 1 has no right-button handler. Shift+F4 on slot 1 must still do nothing, not fall back to a plain pick. Weapon indices shift by one, so the loop's k maps to UnitWpnPickBtnClick(k + 1). Tests should check that F4 on each edit opens the same picker as its button, that Shift+F4 on slots 2 to 10 triggers the right-button action, and that Shift+F4 on slot 1 does nothing.